When a folder holds a cover of one of the highlighted disc's songs, the renamer takes that file as the disc's own track. This happens when the file is named with the artist of another held disc's track of that song rather than this disc's artist, for example "Three (Dee).mp3" where disc AA101 has "Three" by DEE. The renamer then overwrites the name of a file that belongs to another disc. It should refuse the run instead. It should report which held disc, and which of that disc's tracks, the name points to, and tell the user to rename from that disc.

Today byOtherDiscsSongs collects, for each titled name that doesn't prove the disc, the word runs that may be a song. It asks otherDiscsSongs which of those are songs on other held discs and gets back only disc codes. It then refuses with OtherDiscsSongs when a name holds another disc's song and no song of this disc except within it. A name whose song is this disc's own, like "Three (Dee).mp3" against this disc's track "Three", is never refused. The lookup keeps no artist and no track number, so it cannot tell whose cover the name is.

My plan is to widen the lookup so it returns, for each song key, the other discs' tracks: disc code, two-digit track number and artist. That means a new result type replacing the QHash of code lists, and songsOfOtherDiscs has to fill it. I also have to add the keys of the song the name fits, whether the placed track or the nearest one, so the lookup covers this disc's songs too. Only when the existing OtherDiscsSongs check finds nothing do I try a new OtherArtist refusal. For each fitting name, and each other disc's track of that song, I check that the name holds that disc's artist and none of this track's artist words, even nearly. I keep the first check's priority so the earlier messages don't change. I record discs and, per disc, the track numbers in discTracks, and the window's message can use them.

There are edge cases. If another artist is named, as in "Three (Cal).mp3", nothing should be refused, because Cal has no track of "Three". A bare "Three.mp3" names no artist and should pass too. The held file gives the track as "7", so the test should confirm it comes back as "07". Every caller that typed the old hash needs updating, including the command test that compares the songs it receives.

In the plan test I'll add a held AA101 track 7 "THREE" by DEE. The loop should now expect OtherArtist for "Three (Dee).mp3" with the same names and discs checks as before. The test should assert that discTracks holds "07" and that the two same-artist-free names give no problem.